The unplugged-device case in the fault campaign test is flaky when tests run in parallel. After the simulator is killed, its port entry is left as a dangling link. Another test can later get the same pty number, and then the entry points at a live device again. The test currently works around this by tolerating an extra successful send. The unplug should behave like a real unplug: no device file remains, and the next send is refused with an open failure every time.

In faultThenRecovery, the Unplugged case kills the simulator and checks that portEntry() is still a symlink but no longer resolves. After the fault result comes in, the test sends CmdReadDynamicVars again. The current code accepts that this send might succeed. The comment blames timing on a loaded machine, and the test then waits for an extra failed result and sends a third time expecting refusal. I think that explanation is wrong, or at least incomplete. The dangling link stays in place, and once the link layer releases the old pty, a parallel test can be handed the same pty number. The link then resolves again and the open succeeds.

A real unplugged device leaves no device file behind, so the honest fix is to delete the entry with QFile::remove right after the existence checks, and verify that the removal worked. That needs the QFile include. With the entry gone, the workaround branch can go. The test should assert plainly that the next send fails and that the refusal equals OpenFailed. Recovery still calls startSim(lineFlags), which probably recreates the entry. That is worth confirming so the restart doesn't trip over the missing link.